When an alarm has rung and I open the panel from the ringing bell, I see the normal "Heute" view. What just rang is not called out, so I have to hunt for it, and the tooltip only lists the descriptions. I want opening the panel after alarms to put what rang on top of "Heute", newest first. Once the panel closes, the next opening should look as usual again.

Today `AlarmService::fired` carries only description strings, and the app connects it straight to `MenuBarLabel::noteFired`. Nothing remembers which records rang. `showPanel` only places and shows the window. Closing the panel does nothing, and opening it resets the alarm count and calls `m_label->forgetFired()`. To show the rung records I need their ids. So the signal gains a `QList<QUuid>` next to the descriptions, newest last. The app collects those ids in a member list across checks until the user has seen them.

In `showPanel`, when that list is non-empty, I hand it to the panel controller. The controller switches to tab 0 on today and rebuilds a short list from the store: each id once, newest first, and records deleted in the meantime drop out. It keeps the first three and counts the rest for a "more" hint. I resolve the ids in `refresh` rather than copying notes at fire time so that edits and deletions stay current.

On hide, I clear the app's list and tell the controller to forget, so the next opening shows the day as usual. The existing test that reads the first signal argument as a string list has to move to the second argument. It should also check that the id list has one entry per note. A screenshot case for the rung view is worth adding.